The value axis must label its ticks correctly for every kind of scale: whole numbers with no decimal point, one-decimal steps printed to one place, and fractions drawn as stacked fractions, with mixed numbers such as 6/5 shown as 1 and 1/5. Nothing checks this today, so a wrong label format could slip onto charts unnoticed.

The existing graph tests check geometry, such as pie wedges lying at the right radius, but nothing checks the text that DrawValueAxis writes beside each tick. ChooseScale picks a scale from a format (WholeNumbers, OneDecimal, TwoDecimals or Fractions) and a maximum, and the axis then labels it. I want one table-driven test that runs each format through ChooseScale and DrawValueAxis on a RecordingSurface. It joins the last word of every "drawtext" call, bottom tick first, and compares the result to the expected string. A stacked fraction is drawn in several pieces, top first, so 1/5 reads "1 5" and 1 1/5 reads "1 5 1".

I pass a decimals argument that disagrees with the format on purpose: 1 for whole numbers, 2 for one decimal, 0 for two decimals. That pins down that the labels follow the chosen scale, not that argument. The edge cases are a maximum just under a step (0.9 should top out at 1.0), a TwoDecimals request at 12 that should still give whole-number ticks, and a fraction scale that passes 1 and must give a mixed number. A SCOPED_TRACE on the expected labels shows which case failed.